Exporting a summary table to a text file gives no sign of progress beyond a busy cursor, and a long export cannot be stopped. When an export fails, the message shows whatever the last line of the export log happens to be. That line may be stale, and it does not say which file was involved. The export should show its progress and allow cancelling. A cancelled export should end quietly. A failure should name the file and give the actual reason. A success should say so if the file ended up under a different name than the user chose.

Today `ExportTable` wraps `exportToTextFile` in a `msg::BusyCursor` and keeps only a bool. `reportExport(bool)` then shows either "Export Complete." or "The export failed." followed by `lastExportLogLine(exportLogPath())`. Reading the log back is an indirect way to get the reason. If the logger wrote nothing for this run, the line may belong to an earlier export. It also never says which path was meant. A bool can't tell a user cancel apart from a failure either, so once cancelling exists, the dialog would report a cancel as a failure.

The grid export now returns a `grid::ExportResult` with a status (Written, Failed, Cancelled) and an error string. It also accepts a progress callback. I keep the `BusyCursor` and add a `msg::Progress` sized to `g->maxRows()`, titled "Writing" plus the file name taken through `QFileInfo`. The callback just returns `progress.step(done)`, which presumably reports whether to go on. The progress object lives inside the busy scope, so it closes before any message box appears.

`reportExport` now takes the path written, the result, and the path the user chose. It switches on the status. Cancelled shows nothing. Written shows the completion text, with an extra line naming the written file when it differs from the chosen one. Failed names the file and appends `result.error`. Paths are shown through `QDir::toNativeSeparators`. In `ExportTable` both path arguments are the same, so the extra line never appears there. Other callers of `reportExport` need a look and must move to the new signature; that may include the Excel export path. Whether `lastExportLogLine` still has a user once this goes needs checking too. Tests should pin down three things. A cancel from the callback yields Cancelled and no dialog. An unwritable path yields Failed with that path and the reason. A written file under another name gets the note.